The main window has a status bar and menus but no toolbar, so there is nowhere to put toolbar buttons later. Please add an empty toolbar with a stable object name, kept hidden for now so nothing changes visually until it gets buttons.

Right now the MainWindow constructor sets the central widget, gives the status bar the object name "StatusBar1", and then calls buildMenus and connectHandlers. There is no toolbar at all. I want one in place now so that later button work, and any code or tests that look widgets up by object name, can rely on it. I'll create it with addToolBar and follow the status bar's naming pattern by calling it "Toolbar1". Because it has no actions yet, an empty visible strip would look broken, so I hide it with setVisible(false) and leave a short comment saying why. Creating it before buildMenus keeps it out of the menu setup. Adding QToolBar to the includes is required.

One thing still needs a look: whether the window's state is saved and restored with saveState and restoreState. If it is, that needs the object name to be set, and a restore could show the toolbar again. A test should check that findChild<QToolBar*> with the name "Toolbar1" finds the toolbar, that it is not visible, and that it has no actions.